The parameter descriptions that 'filterhost help' prints for the Kestrane dialog are not checked against the dialog itself. A description can name a label that the window does not have, or give a scale that differs from what the edit boxes show, and no test notices. Kestrane's dialog tests should catch both kinds of drift, as the checks being set up for the other products do, so that the help text keeps telling users the truth.

The Kestrane dialog tests today cover dialog behaviour, such as the preview-area estimate at negative zoom that reads Recorded("keS0"). Nothing compares the help descriptions in KESTRANE_PROPERTIES with the window description at KESTRANE_RESOURCES_DIR "/Kestrane V2.wdesc.xml" or with the parameter class. The shared helpers from ParameterDescriptions.h do that work: ExpectDialogLabelsInTheWindow checks that every label in the help is a label of the window, and ExpectTheDialogScalesOf checks the scales. I use them instead of writing a Kestrane-only check, so that all products are judged the same way.

For the scales, I tie each key to the product's own conversion and restate no factor in the test beyond the 100 for keS1. If the test repeated the factor, it would only agree with itself. For keS0, the amount box shows the raw focus value, XKestraneParameters::GetRawFocusAdjustmentValue, within 1e-4. For keS1, the box shows 100 times GetThresholdMappedToDisplayRange, within 1e-3. ParametersWith<XKestraneParameters> builds a parameter set with a single key set. That needs XKestraneParameters.h included. These tests need no fixture, so they are plain TEST cases. The tests should fail if a help label is missing from the window, or if a described scale stops matching the conversion the product uses.